The program should run only one job at a time: a search, a sample, a folder load, a concordance or a type/token count. Today each kind keeps its own bookkeeping and its own refusal message, and the checks do not line up. A concordance started directly only checks searches, samples and other runs, not a folder load. A folder load cannot be cancelled. If the main window is closed while a folder loads, the load builds it again. Every kind of run should refuse the others the same way, and a folder load should respect cancel and a closed main window.

Right now the main window decides whether a run is going from two separate places. `runIsActive()` asks `myModule::searchOrSampleRunning()` and `otherRuns::anyRunning()`. `folderLoadRunning()` looks at a file-local `QPointer<RunThread>` named `g_folderLoad`. Each entry point (doSearch, doSample, getFilesFolder and the three operations actions) repeats both checks and picks among `kRunActiveSearch`, `kRunActiveSample`, `kFolderWhileRun`, `kFolderLoadActive` and `kRunActiveOther`. Elsewhere the runs have their own state. Searches and samples each own a `RunThread` through `runThreadOf<>` and print their own "still running" line. The concordance keeps an atomic `g_running`, registers itself with `otherRuns::addRunningQuery`, and refuses when a search, sample or other run is active. Its guard never consults the folder load, so the single-run rule only holds when a run is started from the menus.

The cause is that there is no single owner of "the run". Each thread object knows only about itself, and every caller has to remember every other kind. I want one place that starts a run of a given kind, answers whether any run or a particular kind is running, cancels the current run, and refuses with one message while something is active. That place is `activeRun`, with a `RunKind` for search, sample, folder load and concordance. The menu actions then reduce to `activeRun::refuseWhileActive()`. `folderLoadRunning()` becomes `activeRun::running(RunKind::FolderLoad)`, and `runIsActive()` can go.

I could have kept the per-object `RunThread`s and made each one consult a shared query list, the way `otherRuns::addRunningQuery` already does for the concordance. But that keeps N owners, N cancel paths and N messages, and every new kind would need wiring in several places. A single active run also gives the cancel buttons an obvious target. The progress hosts can call `activeRun::cancel()` and no longer hold a pointer to their thread. That removes the `QPointer<RunThread>` capture in `UiConcordHost` and the `&thread` captures in the search and sample starters. I'll build the concordance host inside the worker lambda from the cancel flag, which makes the `shared_ptr` unnecessary.

The folder load needs two more fixes. First, it should get the cancel flag, so `folderLoad::run` takes `&cancel`; I need to check that its signature accepts this. Second, `UiFolderLoadHost` calls `wnd_main::instance()`, which creates a window when none exists. A user who closes the main window mid-load would see it come back. It should use `wnd_main::existing()` instead and skip headers and files when that returns null. The corpus folder choice should still stick, so it falls back to writing `myModule::searchFolder()`. I'll also register the existing-window accessor next to the main-window accessor for code outside this file.

Edge cases. `loadFolder` loses its own guard, so I'm relying on `activeRun::start` refusing when a run is active. I need to confirm it does, and check that other callers of `loadFolder` don't depend on the old message. `myModule::searchOrSampleRunning()` and the `isRunning()` methods are kept, delegating by kind. Both search objects now report the same Search kind, and both sample objects the same Sample kind. The `mainTexts` constants that lose their last user, and the `otherRuns` running-query list, probably need cleanup or at least a look.

Tests should check that while any kind runs, starting any other kind is refused and leaves state untouched. That includes a concordance started directly during a folder load. Cancelling from a progress window should stop the active run. A folder load that finishes after the main window is closed should not reopen it but should still set the search folder. The test helper `waitForRunsToEnd` becomes just `!activeRun::running()`.